When a write to the radio fails or behaves oddly, support has nothing detailed to look at. The write in morvel-cli should be able to save a timed, event-by-event trace into a file the user names. The user can then send that file in.

Today the help for morvel-cli write offers --json and -h, --help, but no --trace. That option reports coarse progress: "block", and then "done", "failed" or "cancelled". It says nothing about each reply byte, how long the radio took to answer, the silences, or driver errors. The link is being changed so its write events can reach extra readers besides the user interface, and so that there are DriverError and reply/silence events with times. The window program accepts --trace FILE and refuses to start if the file cannot be created. The command line needs the same option, and its help text must say so. The synopsis gains a "[--trace TRACEFILE]" next to [--json].

The help entry should list what lands in the file. That is the port being opened, the start byte, each block, each reply byte with its latency, silences, driver errors and the ending, each with a time in microseconds. It should also warn that TRACEFILE is replaced rather than appended to. I keep the wording in the same indented column style as the --json entry. The argument parsing and the trace writer are set up outside this help function and still need a look: a missing file name should be rejected, and a file that cannot be created should be reported before the port is opened. A test should check that the help text contains the new synopsis and the --trace entry.